The product's LDAP user-import window does not keep its own remembered placement. It should be saved when the window closes and restored when it reopens, under its own class name, apart from the generic LDAP import window. When there is nothing saved, the window should open in the middle of the main window or the screen. This keeps the window where users left it.

Today the TFicheImportLDAP destructor calls the plain SauverPlacementFenetre(this). showEvent calls RestaurerPlacementFenetre(this) and centres the window on the main screen if that fails. TFicheImportUtilisateurOb only inherits the base constructor, so it has no identity of its own for the placement key. It probably shares, or fails to get, the generic window's entry. I'll switch both calls to the Registre versions, which take an explicit class name from ClassePlacementImport(this). The restore call takes a centring mode as well, so the separate CentrerSurEcranPrincipal fallback goes away. I'm also giving TFicheImportUtilisateurOb a real constructor that sets its objectName, so its key stays apart from the generic one. The session-format reads and writes move to the Registre namespace too. The ASCII import window gets the same treatment, with its own test.

In the component-name test I'll set the window's geometry to (4, 6, 700, 400) and reset it. Then I'll read the "Windows" key under TFicheImportUtilisateurOb, parse it with AnalyserPlacement, and expect that exact rectangle. The test must clear the key before asserting, so that the other tests still open the window at its default place even if the check fails.